Date handling is scattered across the workbook readers. Day-number splitting, text rendering and the 1900/1904 offset each live in their own place, and only a few hand-picked cases test them. One bug shows this: durations such as [h]:mm:ss in a 1904 workbook read as 02/01/1904 12:00 when they should read as 01/01/1900 12:00. I want one shared date module covering calendar days, day numbers in both systems, ISO parsing and the dd/mm/yyyy forms. I also want it checked against an independent calendar over years 1 to 9999, so that off-by-one and leap-year errors cannot slip through.

The workbook code today splits a day number inside its own helper, SplitDaySerial. That helper rejects anything below 0 or above 2958466, maps days 1 to 59 one day later to account for the phantom 29/02/1900, and goes through QDate's Julian day. Text digits are written by a local PutDigits. Nothing else can reach this logic, and the 1904 handling adds 1462 days regardless of what kind of format the cell has. That is why an elapsed-hours cell in a 1904 workbook currently shows 02/01/1904.

I'm pulling this into a shared Dates header. It defines DayOfDate and DateOfDay on a proleptic Gregorian count with 30/12/1899 as day 0. SplitDayNumber and WriteDayNumber replace the workbook-private helpers. DayNumber1900 adds 1462 only when the number comes from a 1904 workbook and the format shows a date. ParseIsoDateTime handles t="d" cells, and IsoDateText, FormatDate and ParseDayFirst cover the shown and typed forms.

The count now extends below day 0 so that t="d" cells before 1900 are representable: -1 is 31/12/1899, and it runs back to 01/01/0001. I could have kept leaning on QDate's Julian days. But I want one function whose contract is stated next to the spreadsheet quirk, and one that never allocates when writing into a caller's buffer.

Hand-picked examples won't catch off-by-one slips in leap years or at the ends of the range, so the test is table-driven. A Python script uses datetime to generate a TSV with five columns: the ISO spelling, the day number, the shown text, the calendar day, and the 1904 number. It covers every day around the start of the count, the calendar's ends, the last instants of days (where the rule that a time never rounds into the next day applies), random dates and times from 0001 to 9999, and 1904 equivalents.

Each row checks several things. Parsing the ISO text gives the number, and writing the number gives the shown text. The calendar day round-trips through DayOfDate and DateOfDay against QDate, and SplitDayNumber yields that same day. IsoDateText, FormatDate in both dd/mm/yyyy and ddmmyyyy, and ParseDayFirst all agree. The 1904 number, converted, shows the same text. Rows with an empty day column are times alone: there the test asserts that DayNumber1900 with timeOnly leaves the number unchanged and stops. The data function requires exactly five fields per line and more than 1000 rows, so a truncated table fails loudly.

The workbook tests need to change too. The elapsed-hours expectation flips to 01/01/1900 12:00:00. A new test should cover .xls, .xls95 and .xlsx in both date systems, checking that times and durations read the same in either system while dates shift by 1462 days.